The symmetric cipher code declares its own struct of function pointers for the eight block-mode entry points (ECB, CBC, CFB and OFB, each with encrypt and decrypt). That duplicates a shared definition of the same shape. This file should use the shared mode-set type, so that one definition covers every cipher's mode table and the two cannot drift apart.

Inside its anonymous namespace, this file defines a `ModeSet<Key>` template with eight function-pointer members, in the order ECB, CBC, CFB, OFB, encrypt before decrypt. Constants such as `kDesModes` fill it positionally from the DES functions. A common `BlockModeSet<Key>` template probably exists in a shared header now. The surrounding cleanup is doing the same kind of thing elsewhere: test helpers are moving into a shared support header, and the "is not supported" traces are folding into one helper. Keeping a private copy of the struct is the same duplication.

I'll replace the struct with an alias template, `using ModeSet = BlockModeSet<Key>;`, under the existing `template <class Key>`. That way every `ModeSet<...>` use and the aggregate initialisers stay untouched. Renaming every use to `BlockModeSet` would also work, but it means more churn for no gain. I still need to check that `BlockModeSet` is visible here through an include. Its members must have the same order and signatures as this struct, or the brace-initialised tables will bind the wrong functions or fail to compile. The existing cipher round-trip tests should pin this down by exercising every mode for each cipher.